Work on a display is spread over two paths today. Refreshes run as serial tasks of the shared worker pool, and the factory reset runs on a thread of its own. Nothing orders one display's requests against each other, so a reset can overtake slider changes the user made before it, and those changes can then undo it. Everything sent to one display should reach it in the order it was asked for. The worker pool should then carry only file work and stay a plain FIFO pool.

TaskPool now offers three entry points: Enqueue, EnqueueSerial and StartNow. Serial tasks run one at a time, and the workers pass the rest by while one of them runs. StartNow starts a detached-style thread, kept in m_started and joined through m_ended, and Shutdown also waits for those threads. Refreshes go through EnqueueSerial, and RefreshDevice adds a process-wide g_deviceAccess lock. The reset goes through StartNow. None of this gives per-display ordering. Serial refreshes are ordered only among themselves, and the reset deliberately skips the queue. The cure is to route every display request through DeviceRequestQueue, whose lanes are keyed by RequestKey, either the serial or the address. Requests then queue behind earlier ones for that display and do not block other displays. The serial flag and the private thread would only hide the ordering the lanes provide, so I am removing them rather than keeping them as fallbacks.

Once QueueRefresh and the config dialog post to the request queue, EnqueueSerial, StartNow, their free-function wrappers, Push, the Queued struct, m_serialRunning, m_started and m_ended have no users. The queue goes back to a deque of Task, and Shutdown only drops what is queued and joins the workers. I still need to search the project for any remaining callers, and the quit paths have to finish the request queue before the pool. The pool tests for serial tasks and StartNow go away. What should stay pinned down is that tasks run in FIFO order, that a task can enqueue another, and that after Shutdown a dropped task never starts and Enqueue returns false.